The test file carries comments that only restate the return conventions of libc calls, such as "mkfifo: 0, or -1 with errno" and the mkdir/renameat2 note in the LogBlocker description. They add noise without explaining anything about the tests. These man-page restatements should be dropped so the comments speak only to test intent.

The LogBlocker comment explains why the log is swapped with a directory: root ignores file modes, and a rename followed by a mkdir would leave a gap where an append could slip in. It then tacks on a sentence listing what mkdir and renameat2 with RENAME_EXCHANGE return. In the FIFO test, a separate comment says the same for mkfifo, right above an ASSERT_EQ against 0. Those return conventions are standard libc behaviour, and the assertions already make the expected success value plain, so the notes tell a reader nothing new.

I am cutting only those sentences. The LogBlocker text keeps its rationale and ends at "mkdir." The mkfifo assertion stands alone. No code changes, so behaviour and test outcomes stay the same. The file probably has other comments of this kind, perhaps in parts I have not gone through, and they are worth a quick look so the style is consistent.